A text made of two half-width katakana names, such as "ﾀｶﾁﾎ ﾇﾏﾆﾜ", saved in Shift-JIS, is judged to be EUC. One such name on its own is read correctly as Shift-JIS. Each name makes two kanji in EUC that no word has side by side, so a text with more of them should count as more doubtful, not as more convincing. Right now the extra EUC lead from a second name is enough to make EUC look clear. The judgement should hold up for texts of several such katakana words.

Today `unpairedKanjiInDoubt` marks an EUC reading as doubtful when four things hold together. The lead in likeness is below `ClearLikenessOfUnpairedKanji`, which is 4.0. The Shift-JIS reading holds only half-width katakana beyond ASCII. `unpairedKanjiRun` finds at least one run of exactly two kanji that `KanjiPairOfWords` does not know. And `KanjiWordEvidence(euc)` falls below `UnpairedKanjiOfWordsEvidence`. `unpairedKanjiRun` only answers yes or no and returns at its first hit. The thresholds are fixed, whatever the number of such runs.

That is the cause. Per the comment, each four-syllable katakana name leans toward EUC by up to 3 in lead and up to 6 in kanji word evidence. Two names add up. "ﾀｶﾁﾎ ﾇﾏﾆﾜ" reads as 清僧 馬頓, and its summed lead and evidence can pass the single-name limits even though nothing in it is more word-like than one name. The limits were set for one unpaired pair and need to grow with the number of pairs.

So I turn the predicate into a count, `unpairedKanjiRuns`. I scale both the clear-likeness bound and the word-evidence bound by that count. The reading stays in doubt when the lead is below `ClearLikenessOfUnpairedKanji * runs` and the evidence is below `UnpairedKanjiOfWordsEvidence * runs`. Zero runs still means no doubt. I move the `halfWidthKatakanaOnly` check to the front so the count is not computed when it cannot matter. I considered raising the constants instead, but that would loosen the single-name case without reason. Summing per run fits how the evidence itself adds up over the text.

Edge cases need care. The counting loop keeps its rule that only runs of exactly two non-ASCII characters, both in the kanji range and unpaired, count. A three-kanji run or a known pair still adds nothing. Mixed text, such as one unpaired pair plus a kanji run that is a real word, gets only a 1× allowance. Its evidence may then go beyond that limit, which is probably right, since real words are what evidence for EUC should be. Plain scaling means a long text of many names gets a large allowance. That seems fair, because each name brings its own bounded pull.

The new test case, "ﾀｶﾁﾎ ﾇﾏﾆﾜ\n" encoded as Shift-JIS, goes in `TextsThatTwoCodesRead`. It is listed as "EUC" with true, next to the existing single-word cases. I should check how that table's fields are read so the expectation matches the intended judgement. The existing single-name cases (ﾃﾞﾍﾍ, ﾊﾙｻﾒ, ﾌｾｲﾆ) must keep passing, which shows the 1× behaviour has not changed. I should also look for any other caller of `unpairedKanjiRun` that still expects a bool.